The divider benchmarks only exercise E24. The pair search fixture always starts the window with series E24, U1 = 5 V and U2 = 2 V. Now that E48, E96 and E192 can be chosen, that leaves the costly case unmeasured. With E192 the window's table has 1728 entries, so a walk over every pair gets very large. I want the same measurements for E192: a typed U2 change in the window, and the bare fast and plain pair searches side by side. Each run should also check that the right pair comes out, so that a quick but wrong search cannot pass as an improvement.

Today `PairSearchWindow` builds the model and solver, then hard-codes `model.ClickSeries(2)` before choosing mode 2 and typing U1 = 5 and U2 = 2. Every benchmark built on it therefore measures E24. Elsewhere the table builder already takes a series index, and index 5 is E192. The change I need is to let the fixture take the series. I will give it an `explicit` constructor with a default of E24, so the existing benchmarks keep their meaning unchanged. I will also give names to the two indices I use, 2 for E24 and 5 for E192, instead of scattering bare numbers. I prefer a parameter over a second fixture because the setup is otherwise identical. Duplicating it would let the two copies drift apart.

The first new benchmark mirrors the E24 typed-change one. It flips U2 between "2,5" and "2", with the comma separator the fixture uses. Both texts are tied to known E192 results: 24K9/24K9 and 19K6/29K4. One edit triggers three nested recalculations, so I count `Recalculations()` before and after the loop and require exactly three per iteration. That pins the cascade itself, not just the timing. After the loop `flip` tells me which text was typed last. If it is 1, the last text was "2,5" and LabelR1 must read 24K9. Otherwise it must read 19K6. A mismatch skips the run with an error.

The second benchmark takes the solver's `StandardValues()` table from the E192 window. It calls `FindBestPairFast` for argument 0 and `FindBestPair` for argument 1, with the same targets and the {0.1, 5} limits the E24 variant uses. `DoNotOptimize` keeps the result alive. At the end I check that a pair was found and that its r1 entry is 19600, matching the window's 19K6. I leave out the "checked" third mode that the E24 benchmark has. The fast-versus-plain comparison is the point here, and I am not sure a cross-checked mode is worth the cost on a table this size.

The comments should state the scale honestly: 1728 × 1728 pairs per search, and about nine million pairs if all three nested searches walked every pair. The HV benchmarks probably gain matching E192 cases alongside this. Their table starts at 10 Ω and has 1344 entries, so their numbers differ from mine.